In the main window, the Export and Import menu items do nothing when clicked. Users cannot write the transactions shown to a text file, and cannot load transactions from one. Export should open on the interval the window shows and, on the accounts tab, on the selected account. Import should offer the selected account. After an import, the accounts tree should show the new transactions.

At present BtExportClick and BtMenuImportClick in TFormMain are empty bodies. A comment above them says export and import have no action in this window. The export and import forms now do their work through Execute entry points, so the main window only has to open them with the right context. For export I pass the base's interval, GetIntervalBegin and GetIntervalEnd, and the account id. I pass 0, meaning all accounts, when OnSummaryTab is true, because the summary tab has no single account. I also pass ImgLines as the skin for the category chooser. Export only reads, so a CheckBaseOpen guard is enough, much like the reports, which only read. Import writes into the base, so I call CommitBase first, the same way other editing paths probably do, and bail out if that fails.

TFormImport::Execute returns true only when something was booked. I rebuild the accounts tree only in that case, so a cancelled dialog does not redraw the tree for nothing. The stale comment has to shrink to cover just the Print item, and the two form headers have to be included. A test should check three things: exporting from the summary tab passes account 0; import with a base that cannot commit opens no form; and the tree is rebuilt only after a successful import.